Stopping the private JACK server the tests start leaves its entries behind in /dev/shm. After a few runs, jackd refuses to start with "Too many servers". Tests should stop the server the way a user would, so repeated runs keep working.

Right now `kill()` on the private server sends SIGKILL and reaps the process with a blocking `waitpid`. A jackd that is killed outright never cleans up its /dev/shm entries. These pile up across test runs until jackd will not start at all and reports "Too many servers". I want to send SIGTERM instead, since that lets jackd shut down normally and remove its own entries. Then I poll `waitpid` with WNOHANG, 100 times at 50 ms apart, which is about 5 s. If the server is still running after that, I fall back to SIGKILL and a blocking wait, so a hung server cannot stall the suite. The early return when `m_pid` is not positive keeps repeated calls harmless. I use polling rather than a plain blocking wait after SIGTERM because the blocking wait could hang forever.

The mid-run test now models a user shutdown, not a crash. Its name should change from "dies" to "shut down", and it should still check that the run ends with a message. The other test files should probably be checked for anything that depends on the old crash behaviour. A good test runs servers many times in a row and checks that each one still comes up.